The link's tick only advances while the main window drives it. When another window, such as one waiting out a fixed wait, is in its modal run, the link stalls and the other windows stop updating. The link should keep ticking whenever it has work, whatever window is active.

Today the session's request hook only wakes the windows, and the main window is what ticks the engine. So the link's progress depends on which window's loop happens to be running, and a modal window that just waits holds everything up. I want the session to own the tick. It needs a one-shot timer that it can restart. The WindowSystem abstraction has to offer one, so I'm adding makeAlarm to it. In the Qt backend that is a single-shot precise QTimer wrapping the action. In the headless backend it is built on callAt against the virtual clock, so tests stay deterministic. A raw QTimer in the session would not work headless.

On the Qt side, a negative delay is clamped to zero. start restarts a pending shot and stop cancels it. The timer's lifetime is the alarm's, so destroying it disconnects cleanly. The session must reset the alarm before clearing the link hooks. Tests should pin down a few things: a request fires the tick at once, polling continues at the link's nextTick but no faster than kLinkTickPeriod, and stop cancels.